In an editable drop-down combo box on the GTK backend, the list does not track the text in the edit field. If the text reads "4" and the user presses Down, the list starts over at the first item instead of moving to "5". When the text is "1", the first Down looks like it was ignored. The list should follow the text the way it does on Windows: the item that matches the text is the current one, so Down moves on from it.

When ApplyText handles a combo entry, it only writes the text into the GtkEntry. It does this when the text differs from what gtk_entry_get_text returns. The GtkComboBox's active index is left wherever it was, often -1. GTK keyboard navigation steps from the active row, so with nothing active, Down lands on the first item. To fix this, right after setting the text for ComboDropDown (not ComboDropList, which shows its selected item), I'll set the combo's active row to the item the text names. This lives in a new helper, FollowTextInList, declared in the class header.

Several items can share the same text, so I'll first trust the control's GetCurSel if it is in range and its item equals the text. Otherwise I fall back to the first exact match found with std::find, or -1 when nothing matches. I call gtk_combo_box_set_active only when the index actually changes. That avoids needless "changed" signals, which could feed back into the text. The helper returns early when there is no control or when outer is not a GtkComboBox. Tests should cover these cases: text "4" makes row 3 active; text with no match gives -1; duplicate items keep the current selection; a repeated ApplyText with the same text leaves the active row as it is.